When the handheld view in the preview is too small for the chosen zoom, the view draws at a smaller zoom. The only place it says so is the view's own tool tip. The user is looking at the zoom box, sees the zoom they picked, and has no sign that the picture is actually drawn smaller. Beside the zoom choice, the preview should say which zoom is really drawn and that the window has no room for the chosen one, with a hint to make the window larger. Nothing should be shown when the chosen zoom fits, or when the type picture is shown instead of the handheld view.

At present HandheldPreview builds a choice panel with two radio buttons and a zoom combo box. chooseZoom passes the zoom to the HandheldView, if one exists, and emits wantedWidthChanged. The view's draw() works out fittingZoom(), keeps it as m_shownZoom, and sets a tool tip when it is below the chosen zoom. The preview never learns which zoom was actually drawn. The view redraws on resize, so the shown zoom changes without the preview doing anything, and the preview has nothing to react to.

I will have HandheldView emit shownZoomChanged from draw() whenever m_shownZoom differs from its previous value. The preview connects to that signal when it lazily creates the view in showChosen. In the third row of the choice grid, in the stretchy column 0 left of the "zoom" label, I will add a hidden QLabel, lblZoomShown. One slot, showZoomDrawn(int), decides whether to show it. The label appears only if a view exists, the handheld view is the chosen display, and the shown zoom is below m_settings.zoom(). It then reads "Shown at N× (no room)", and its tool tip names the chosen zoom and says to make the window larger. Otherwise the label gets empty text and is hidden. Polling the view on a timer, or reading the tool tip string, would be fragile; a signal matches how the view already owns the fitting decision.

The signal alone misses some cases. It fires only on a change, so after chooseZoom I call showZoomDrawn with the view's shownZoom() (or the requested zoom if there is no view). Switching between type picture and handheld view does not redraw, so showChosen calls it too. Switching back to type picture must hide the label even though the view still remembers a smaller zoom, which is why the check also looks at m_shown. When no view exists yet I pass the settings zoom, which never counts as smaller. The header needs a QLabel forward declaration, the new member and the slot declaration.

Tests should check several things. With a view too small for the chosen zoom, lblZoomShown is visible and names the drawn zoom. Growing the area until the chosen zoom fits hides it again through the signal. Choosing the type picture hides it. Choosing a zoom that fits never shows it. The tool tip should name the chosen zoom.